Opening a root URL whose path goes deeper than the configuration's screens is reported as a success today. The containers open the levels they can and stop quietly where a path step names no screen entry under "ui". The caller should get a refusal that names the missing entry, just as it already does when the first step is missing.

Right now KRShell::getViewController logs "no screen entry for …" when a path step names an entry that is not under "ui", and then returns nullptr. Containers treat that as the end of their levels, and openUrl still returns true. ZMRShell::applicationOpenRootURL only reports a missing entry when openUrl fails, and only for the first path step. So a path like root:///root/fold/center/nosuch counts as opened. Making openUrl return false would go against the containers' design of opening whatever part of a URL they can. A better fit is for the shell to remember the last missing alias it was asked for, in an optional string member that getViewController sets. The caller reads it and clears it in the same step, using std::exchange.

applicationOpenRootURL has to clear that record before calling openUrl, so that a leftover value from an earlier lookup is not taken as this call's failure. If the open succeeds but an entry was missing, it refuses and names the entry, saying that the levels above it opened. The existing refusal messages get a note that the current screen stays. A test should open a path whose deeper step is "nosuch" and check that the refusal contains "\"nosuch\"".